Calls that report failure, such as ProfileImage's SetFixedPart and SetMacroRecords, can have their result silently dropped, so a malformed image part can go unnoticed. Callers should be made to handle these results, and each place that ignores one should say why it is harmless.

In MakeSnapshot I build a copy of the store's image. The copy gets a fixed part taken from source.FixedPart() with a rebuilt header, plus the source's macro records and MacroCount(). Both setters return false, and change nothing, when the bytes are not exactly a fixed part or not exactly `count` records. Today that bool is thrown away without comment. Once the setters are marked [[nodiscard]], this call site draws a warning. It would probably be an error under warnings-as-errors.

Here the inputs come from the store's own image. As long as BuildHeader only rewrites the header fields in place and does not resize the vector, the sizes already match. So I discard the result explicitly with static_cast<void> and add a comment giving that reason, rather than adding a failure branch that should never run. BuildHeader's in-place behaviour still needs a look. ParseImage reads untrusted bytes, so it does check and return false. Tests there should pin that a wrong-sized fixed part or macro block makes ParseImage fail. For this function, the snapshot should still come out the same as before.